A handset that stays attached but stops answering holds its download slot forever, because a blocking read waits indefinitely for a reply. The run should give up after a bounded silence and end as a read error. Until then, the flash step should not log a misleading checksum error built from a reply that never arrived.

Today, SendCommandCheck writes the command, reads a 4-byte reply with ReadReply4 and compares ReplyValue against a3. The link layer is gaining a bound on blocking reads, and once that bound runs out ReplyTimedOut() stays true until the link is reopened. Because bytes that are not received keep their previous value, a timed-out reply leaves the zero-initialised Reply4 as it was. That means FlashWrite would then log "Flash Image checksum error" with a meaningless Rvalue. So in FlashWrite, after it sends kStatusFlashFailed, I return 1 early when the link timed out and skip the checksum log. The run's own status reporting probably turns that failure into a read error anyway.

Callers such as the EBoot flash step want to log what the handset actually sent. So I give SendCommandCheck an optional `received` out-pointer that defaults to nullptr. Existing call sites other than the EBoot flash step stay untouched, and the return value is unchanged. Tests should pin down three things. A full reply still compares against a3 and fills `received`. A timed-out link makes FlashWrite return 1 without the checksum log line. A genuine mismatch still logs it.